Code written for JScript often reads the last regular-expression match back through the RegExp constructor, for example RegExp.$1 or RegExp.lastMatch. Here those reads come back empty. The engine records the last match, but the JScript profile cannot get at that record. The JScript profile should expose the last match the way JScript does, so such scripts run unchanged.

Today createHeap runs two setup scripts, kHideBuiltins and then the profile from jscriptProfile(), before any user code. Both are plain script. The patched engine keeps its last-match record on the RegExp constructor under DUK_REGEXP_LAST_MATCH_KEY, a key no script can spell. That is the point, because user code must not reach it. It also means the profile cannot read it, and the profile is where JScript's RegExp statics belong. So I need a small native bridge.

I'll add a C function, readLastMatch, that takes one argument (the RegExp constructor) and returns what is stored under that key. I pass the constructor in rather than fetching it inside the function, which keeps the function trivial. I register it as a global before the setup scripts run, because a global is the only channel those scripts have. kHideBuiltins will then also make it non-enumerable. The profile still has to take the reader off the global object and hold it privately before user code runs, and that is the other half of this work. If the reader were left in place, user code could see and call it.

Tests should pin down that RegExp.$1 and lastMatch reflect the latest match and that the reader's global name is undefined to user code. Before any match the value is probably undefined, and the profile should handle that.